SSI_TraceSurfaces is one long function. It validates its arguments, sets up the tracer and its tolerances, gets or builds both sample caches, finds and prepares the start points, marches traces from them and then writes the traces and curves out. All of that sits in one body, and only short comments mark where each stage begins. This makes it hard to read, review or change any one stage without holding all of them in mind. I want the function broken into clearly separated stages, each one documented with what it takes and gives. Behaviour, return values and ownership of the outputs and caches must stay exactly the same.

Today SSI_TraceSurfaces starts by checking and clearing traces and curves and rejecting null surfaces. It then fills a Tracer: it sets up both sides, copies TOL_precision, TOL_anglePrecision and the three TOL_trace values, and returns 0 if the precision or any trace tolerance is not positive. Next it gets the two sample caches through SideCache. An Owned guard frees each cache only if the function built that cache itself. After that it pairs sampled patches, solves a start point for each pair, prepares and indexes the starts, traces from each remaining start into a vector of Trace, and finally turns single points into trace nodes and longer traces into curves. Each stage can return 0, and the later stages also have to free partial work.

Nothing here is broken. The need is structural. A single body this long mixes early-return cleanup of very different kinds, so a reader has to track which resources are live at each return. The function already splits itself into stages through its own comments ("Start points", "Trace from every start node", "Output"). So the natural move is to make each commented block its own function inside the anonymous namespace. SetUpTracer returns a bool, and FindStarts, TraceFromStarts and OutputTraces return 1 or 0. Each function gets a comment that says what it takes and what it gives. I won't redesign the Tracer or invent new abstractions; the stages follow the comments that are already there. The same staging is being applied to CellBound in another file, so the style is consistent.

The cache handling stays in the public function. The Owned guard holds references to the local pointers and flags, and its destructor must run after all later stages whatever path they exit by. Keeping it in SSI_TraceSurfaces and passing the caches down as SSI_SampleCache references preserves that lifetime exactly. FindStarts then uses ca.patches instead of ca->patches, and it can assume non-null caches because SideCache succeeded first. The namespace-closing brace moves down past the new helpers, so they stay internal and only SSI_TraceSurfaces is exported.

Cleanup is the edge case to watch. TraceFromStarts owns the vector done through its own freeDone lambda and must free done before returning 0. OutputTraces needs its own copy of that lambda, since it frees done on success and also when it fails. When output fails it must also leave both chains empty, probably through FreeOutput as before. If FindStarts fails partway, any starts already in T are cleaned up the way they were before, presumably by Tracer's destructor; I should confirm that. The SetUpTracer condition is rewritten from "return 0 if any tolerance is not positive" into "return true when all are positive". That is logically the same, including for NaN, because every comparison is a strict greater-than.

Nothing outside this file should need to change, since the public signature and return contract are untouched. The header stays as it is.

A test should pin down that the output is unchanged across the split. For intersecting surfaces it should check the same curve and point counts and geometry. For disjoint surfaces it should check success with empty chains. It should also check that a null traces or curves pointer returns 0, and that a null surface returns 0 with both outputs cleared. A zero trace tolerance must still return 0. On the cache side, caches that the caller passes in must survive the call, and caches the function builds must not leak. A run under a leak checker on an early-failure path would cover that.